Today, naming a different board count for an existing simulated board set quietly changes things: a larger count grows the set, and a smaller one is ignored. The count should be fixed when the set is made, like its chip. A mismatch should be refused with an error that names both counts, and the set on disk should stay exactly as it was.

Right now, opening an existing set with more boards than it holds adds boards. The old BoardStore test asked for 4 boards on a 2-board set, kept board 1's serial and gave board 3 a fresh one. Asking for fewer boards was silently ignored. The chip is already handled differently: a different chip is refused with "holds m054 boards, not m487". I want the count to follow that rule, with messages like "holds 1 board, not 32" and "holds 2 boards, not 1". That means plural handling for one board, and no difference between asking for more and asking for fewer. Naming the count the set already holds must still work.

In this file I add refusal cases to the tool's table. `init --boards 32` on a 1-board set exits 1 with the count message. That is separate from `--boards 33`, which stays a usage error with exit 2. `serve` with a socket path that cannot be made and `--boards 2` should report the count mismatch. A server that did start would fail at once on the socket, so this case probably confirms the set is checked before serving. After the rejected `set`, I also check that no board1 directory appeared. Elsewhere, the driver and the end-to-end CLI tests need to confirm that board_set.txt is unchanged and that no extra board directories exist.